The simulated serial platform used in tests runs entirely in simulated time, so a transfer never blocks. That means a test cannot reproduce the real-world race where the worker thread is stuck inside a read or write wait on a faulted line while the user presses Back or closes the tool. We need a way for a test to have the worker really sit in that wait after the line's fault strikes, optionally only in a write. The test must be able to see that the worker is held, and cancelling writes must release it.

Today TSimSerialPlatform resolves every wait against TSimClock. FinishRead compares the next arrival with the read and interval deadlines and either counts a hang or jumps ahead. FinishWrite waits on a stop predicate that checks Cancelled or Line.Gone(Plug). CancelWrites only stores true into Cancelled. No real thread ever parks, so the interleaving of a Back or close arriving from another thread while the worker is mid-wait cannot come up, and the cancel path is never tested under that timing.

I am adding an opt-in hold. A test arms it before the worker starts, optionally limited to writes. The first wait that would run its course after Line.Struck() then blocks on a condition variable until Cancelled is set. The hooks go at the point in FinishRead where the next arrival is past the deadline, and in FinishWrite when bytes remain unwritten. The hold fires once, through HoldDone, so later waits go back to simulated time and the test can go on. HoldArmed, HoldWritesOnly and HoldDone are plain bools. That is fine only because they are set before the worker starts and then touched only by the worker. Holding() is atomic because the test thread polls it.

CancelWrites has to move out of line. It stores Cancelled while holding HoldLock and then notifies, so the wake-up cannot be lost between the predicate check and the wait. A condition variable fits better than spinning on the atomic, because it gives a real block that a cancel ends at once. A test should check three things: Holding() turns true after the fault strikes; Back or close releases the worker; and with writesOnly set, a read wait does not hold.